The test that records ctrl+shift+j while another program holds that combination is flaky. The shortcut recorder starts watching the keyboard only a moment after it is clicked, so keys typed right away can be lost. The test should reliably get the "held by another program" message logged exactly once.

Right now the test calls recordShortcut, which clicks the recorder row and types the keys once. It then waits until the log holds exactly one copy of "(keyCode=38, modifiers=4608) is held by another program". If the recorder is not yet watching the keyboard when the keys arrive, the keystroke is dropped and the wait runs out. Longer deadlines will not help, because the lost keystroke never comes back.

I want recordShortcut to accept an optional predicate and type the keys again, up to four times, until that predicate holds. Each attempt waits up to 5s, and the test fails if no attempt succeeds. This test passes "count > 0". It then asserts the count is exactly 1, so the check still catches duplicates if more than one attempt lands. Callers that pass no predicate keep the single-press behaviour, and the helper's file needs <functional>. The test should still prove that recording ends: the later ctrl+alt+g is not taken as the shortcut.